Drawn (rasterised) Unicode lines come out in the wrong place. When a line holds a sequence that prints what the printer holds (ESC|N, a feed, a cut, a stored bitmap), the text drawn before it still goes out after it. A drawn line wider than the paper does not wrap the way text does. Upside down, drawn lines do not stand beside the text lines. Receipts should look as if the printer had printed the text itself.

Today a drawn line collects all of its spans and sends one GS v 0 image at the line's end. The line's sequences go out, in order, before that image. So ESC|N's ESC J 0, or a feed from ESC|#lF, prints and advances before any of the text that came before it. A centred line ended by ESC|N loses its centring, because the reset among ESC|N's commands reaches the printer first. Upside down, options.upsideDown turns the image, but the printer turns text within the whole print area, so left-justified text ends at the right edge while my image stays on the left.

I plan to flush what has been drawn so far as its own image when I reach a sequence that prints the line. I judge that from the last character of the sequence body: N, F, P or B. Style sequences keep adding to the same image. I'll wrap wide lines into several images and feed up to the line spacing between them. Upside down, I'll justify the image to the other side unless it is centred. The header comment has to describe all of this.

Tests should check three things. A centred line ended by ESC|N gives one image, still centred, with ESC|N's bytes after it. A feed between two parts gives two images. Upside down, a drawn line's middle should lie near a text line's middle for left, right and centre justification.